Several binding source files do not match the formatting that the project's formatter produces. Examples are overlong raw-string docstring declarations, multi-line format calls, and method chains broken up by hand. A formatter check, or simply running the formatter before a commit, creates unrelated whitespace churn in these files. That churn hides real edits in later reviews. The wanted outcome is that these files already sit in the formatter's canonical layout, so that running it again changes nothing. This must be a pure reformatting pass, with no change to behaviour, docstring text, argument names or error messages.

These binding files drifted from what the formatter emits. Raw-string docstrings such as fsArrayDoc and normCoefsDoc start on the same line as their declaration, which pushes the first docstring line past the column limit. The error in firstDimension wraps its fmt::format arguments differently from how the formatter would. The FSArray chain starts with array.def directly, and the __getitem__ lambda is inlined into a single .def call, where the formatter wants the bare-call-then-arguments style it uses for lambda arguments elsewhere. The other binding files show the same kinds of drift: SLAP docstrings, Distribution constructors, and a partition_point expression.

I am running the formatter over these files rather than hand-tweaking them. Hand edits would only drift again, and the formatter's output is the reference the check compares against. Moving the R"doc( literal onto its own continuation line is the formatter's answer to the long first line. It does not alter the string contents, because the raw string still begins right after the opening delimiter. I will accept the formatter's choices where they look odd, such as the `.def(` line break before "__getitem__". Overriding them with format-off markers would defeat the goal.

The main thing to check is that nothing semantic moves. Line breaks inside raw string literals would change docstring text, so I confirm that only the whitespace before R"doc( changes and the literal bodies stay the same. Argument names, default values such as py::none(), and the value_error message stay as they are. No behavioural test applies here. The check that matters is that the formatter in check mode reports these files as clean and that the module builds and imports with the same docstrings. A quick comparison of the __doc__ strings before and after would confirm this.